The source is not formatted consistently. Some statements run well past the project's line-length limit, while others are wrapped early even though they would fit on one line. In this file, the timer, setLocale and findBuiltin code shows both problems, and many other files have the same mix. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and a formatter check can pass cleanly.

The file is laid out in two clashing ways. In timer, the fraction computation is wrapped after the equals sign even though it fits on one line. In setLocale, the ternary that builds ok runs past the limit on a single line. In findBuiltin, the range-for over the builtin tables (text, conversion, date, other, byte) breaks inside the braced list rather than after the colon. These lines were probably written by hand at different times, not produced by the configured formatter. I plan to run the formatter over the tree rather than fix lines one at a time. That way the long setLocale ternary splits at the colon, with the false branch aligned under the true branch, the loop header breaks after the colon so the initializer list stays whole, and the fraction line comes back together.

Other files need the same treatment. Examples are the steady-clock expression in clockNow, the EM_GETTEXTRANGE resizes, and single-line if bodies that get moved onto their own lines. Nothing here should change semantics: no tokens are added or reordered, only whitespace. The checks I need are that the build still succeeds, the existing tests pass as they did before, and running the formatter a second time produces no further changes.